The desktop window tells me what the agent is doing, but nothing more. While a delivery downloads, I can't see how fast it is going or roughly how long is left. Once it finishes, the window doesn't list what has arrived, so I can't check recent deliveries or jump to where they landed. I want the window to show the current download's speed and to list the last few received deliveries, newest first. Each one should open its folder in the file manager. That way I don't have to dig through the disk or the command line.

Right now the app model holds the agent status, preferences, sign-in state and a folder notice. It refreshes them on a timer through setStatus, which returns early when nothing changed. There is no state for speed or history, so the window has nothing to bind to. A rate estimator and a received-history reader are being built for the command-line side. The model should reuse them rather than compute a speed or read history files on its own.

For the rate, I'll keep a RateEstimator as a member and feed it every status the model accepts: once in the constructor after loading, and then in setStatus after the equality check. It builds up samples over the app's lifetime, and the view reads rate() as its current estimate. Because setStatus returns early for an equal status, identical polls are not fed to it. For the history, readReceived fetches the newest receivedShown entries, five for the window, and runs at startup and whenever the status changes, since a finished delivery shows up as a status change. It has to tolerate a read failing while the agent is writing the file. On an exception it keeps the old list instead of clearing it or showing an error. It emits receivedChanged and changed only when the list actually differs.

Opening a folder goes through parts_.openFolder, so tests can replace it. A failure becomes the model's error text. Tests should cover these points. receivedChanged fires once for a new list and not again for the same one. A throwing history read leaves the list as it was. openReceivedFolder passes the delivery's folder through, and its failure sets the error. The header needs the two new includes and the receivedChanged signal next to the others.